The glyph outlines for the piece characters (歩と香杏桂圭銀全金角馬飛龍王) and the "ZORVAN" title word can only be had today as Qt painter paths from the Qt platform layer. Drawing code that does not run on Qt cannot use them. I want the outlines kept as plain, toolkit-neutral data that any front end can read. On Qt they must still draw exactly what Noto Serif CJK JP Black gives at 100 px, with the title at 104% letter spacing. An unknown character must still give an empty outline, and the tests must keep proving the data matches the face.

Right now the Outlines test gets each kept outline from pieceCharacterOutline(c.unicode()) and titleWordOutline() as a QPainterPath. A small lambda compares it with the path that QPainterPath::addText makes from the Mincho face. It checks that element count and fill rule agree, then checks type, x and y element by element. It also checks that no piece outline is empty, and that pieceCharacterOutline(u'x') is empty. Because the data is a Qt type and sits in the platform layer, the outlines cannot live below Qt. That is the whole problem.

I'm moving the data into an art layer as raw tables. Each outline record carries its character, an element count, a winding flag and an array of elements, and each element has an integer type plus x and y. The piece characters become one array, kept in the same order as the test string, with a count beside it. The title gets its own record. The art layer also offers lookup functions that return something a caller can ask empty() of. The Qt side converts these with a separate painter helper, so the art headers stay free of Qt. I could have left a Qt wrapper in the old header that converts on demand. But that keeps the old path and its include alive, and nothing would force callers onto the neutral data.

The test now has to pin down two separate things. The first is that the raw tables are exactly the face's glyphs. So the comparison lambda takes the raw record and the drawn path. It treats winding == 1 as Qt::WindingFill, compares the integer type with int(b.type), and requires exact x and y. The second is that what the Qt conversion draws equals the glyph path. The art lookup probably stores contours rather than Qt's raw element stream, and closes each contour where it ends. So I also compare the converted path with the glyph using QPainterPath equality. That holds the conversion honest, not just the stored numbers.

Order matters now that the test walks the table by index. I assert up front that the table's count equals the length of the string. I also check each record's character against the QChar at the same index, so a reordered or missing entry fails loudly instead of comparing the wrong glyph. The old non-empty check goes away. Matching element counts against a real glyph already covers it, and the skip still applies when the face is absent. The unknown-character case moves to the art lookup and is checked with empty().

Elsewhere, the test's includes change from the old platform outline header to the art outline header and the painter helper. While I'm in there I also put QMenu after QMainWindow to keep the includes sorted, and rewrap one long EXPECT_TRUE in the overflow-arrow test. That rewrap is formatting only. Callers of the old functions elsewhere in the platform code probably need moving to the art lookups plus the conversion. I still need to search the project for them.

In short, the test should pin down that every table entry matches the face bit for bit. It should check the character and order of each entry, and the winding mapping. It should show that the Qt conversion reproduces the glyph path, closing included, for every piece and for the title. And it should confirm that a character outside the set gives an empty outline.